In English, the Revolutions mode writes its lessons with the translated planet names, for example "Venus". The program only recognises those names when it runs in English, so a lesson saved in one language will not open in the other. Lesson files should always keep the planets' French names, whatever language the program speaks. The faults reported when a lesson file is refused should be translatable. After a lesson opens, the days display should show the day its steps have reached, not the day of the starting picture. Positions has the same needs.

Right now Revolutions::lesson() writes each chosen planet under "planetes" with planetName(p). readLesson() builds its list of accepted words from planetName too. planetName gives the name in the language the program speaks, so the file format shifts with the interface language. A file written in English says "Venus" and is refused in French, and the reverse also fails. The fix is a separate frenchPlanetName that returns the French word whatever the language. Lesson writing and reading both use it. Captions and situationTitle keep using planetName. I could translate the names back while reading, but a single fixed vocabulary is simpler and matches how the speed words are kept in French in lesson files.

The fault texts are built with QStringLiteral, so they never reach the translation catalogues. I make them tr() calls, with translator comments on the two that take a %1. The "%1" in "nomme %1 deux fois" is the French word from the file, and the comment must say so, because a translator might expect a translated name there. The field label "la planète" passed to word() gets a disambiguation context. Positions passes the same label, so both translate it the same way. The rest of readLesson stays as it is: the bounds on "rayon" and the refusal of angles without the protractor. Only the protractor message is now translatable.

open() ends with redraw(). That redraw appears to leave the days display at the starting picture's day even when the lesson has advanced steps. Calling animation_.showDays() afterwards makes the display match the restored steps. Positions::open needs the same call, and Positions' planetNames helper must switch to French names as well. A test should run the mode in English and check three things: the lesson still writes "Vénus", it opens again in either language, and a repeated planet gives the translated fault. It should also pin down the days display after opening a lesson whose steps have advanced.